The play-through test harness cannot play class 4 (しょうめんとっぱぁ), so no test can run the whole game from the first-time guide to the Lv.4 ending. Class 4 needs a solver. The board dumps that each class prints on a test failure should be produced by one shared helper instead of repeated per class.

Right now SolverFor returns solvers for classes 1 to 3 and nullptr for anything else, so a plan that names class 4 has no solver to drive it. I'm adding a case for Class4Solver, declared extern in the header next to the others. The class 4 world also needs to expose its runner frame so the solver can read the board. With that in place, the new tests can run the whole game, four checkpoints of class 4 at every level, and class 4 failing until its points are used up, with the same shape as the class 3 tests.

Each class's Describe repeats the same 9×9 loop over StageBoard. One prints hex, zero-padded below 16. The others print decimal, space-padded below 10. A class 4 describer would be a fourth copy, so I'm moving that loop into BoardLines(board, hex) and having the existing describers call it. The hex flag keeps both formats exactly as they are now. The practice class used Cell(frame, row, col) rather than StageBoard directly, so I should check that the two read the same cells.